Some of the code is wrapped at a narrower line width than the rest: signatures, calls and short if statements are split over several lines. Comment alignment and brace-initialiser spacing also vary between files. The sources should follow one consistent, wider layout so that reading and reviewing them is easier. Behaviour must not change.

In this file, `isFinishConditionMet` has its parameter list broken across two lines. The `FileCount` case also splits its call to `passes` over two lines. Both would fit on a single line at the wider limit the rest of the reformatting uses. The header declaring `isFinishConditionMet` wraps the same way, so the declaration and the definition need to change together. Otherwise they drift apart in layout. Nothing in the logic changes. The switch on `condition.type`, the fresh `countMatchingFiles` search and the signed comparison for `RestartCount` all stay as they are.

I am reformatting rather than editing by hand so that the whole project settles on one style: joined short `if` bodies, realigned trailing comments, and `{}` initialisers written without a space. Hand edits would leave stragglers. There is nothing new to test. The existing tests for finish conditions should still pass, and a build confirms the declaration and definition still match.